The MySQL record set tests do not yet cover several behaviours we rely on.

The first is how the FROM list is read after a statement is described: aliases, quoted names, database-qualified names, comments, sub-selects, UNION, views, and references that name no table.

The second is the column lengths given to SHOW statements whose columns the server reports too short.

The third is how a stored procedure's output parameters come back after a call. Each should arrive in the kind of its own type, and large values should go into the blob object the parameter owns.

These tests should pin all of this down against a live server.

The record set parses the statement's FROM list once the columns are described. It fills the table items with name, alias, the name as written and whether the item is taken for a view. Nothing checks that end to end. I want a small comparable record of each item and a helper that collects them from TablesInfo(), so every case is a single equality. The SQL texts use placeholders for two unique tables, a view and the database name, so the runs do not collide.

The cases cover the parser's special paths. There is an alias with and without AS, back-quoted names where the full name keeps its quotes, and a database-qualified name. A table hidden in a block comment and after "--" must not count. A sub-select is listed by its first table under the outer alias. A second reference that no column reports is marked as a view. Under UNION the columns report no table, so every reference is taken for a view. A plain view comes back as not a view, because this server reports the view's own name as the original table. "SELECT 1 + 1" yields no items. I also check that a back-quoted alias can be chosen as prUpdatingTable in either letter case and resolves to the right table.

Malformed texts are a separate case and need no server. A reference that names a database but no table ("db." or "`db`.``") must raise "TableName cannot be empty". Texts that end inside a reference, such as a bare FROM, a dangling AS or an unclosed sub-select, must raise nothing and leave the items alone. The fuzzer gets matching entries for the FROM-list parse with and without a connection, plus the session's query scan.

For the SHOW statements I should not hard-code server lengths, because they differ between versions. Instead I read the length the server reports through the raw API and apply the expected rule to it. State and Command become three times as long. Privilege and Context are raised to 40 when under 30. Slave_IO_State gets 80 when under 80, and Last_IO_Error gets 2048 when under 80. The INNODB Status becomes 65535 when 10 or less, and CREATE TABLE and CREATE PROCEDURE get the whole 65535. Everything is capped at 65535. A SELECT that only aliases columns as State and Command, and a comment containing PROCESSLIST, must leave lengths untouched, because the rule applies only after the right keywords of a SHOW statement. SHOW COLUMNS, DESC and SHOW FULL COLUMNS must give Type a length of 256, and without long strings it becomes dtMemo. The SLAVE STATUS rows may come back empty on a server without replication, so that case probably needs a look if the columns are missing.

Output parameters are read by ReadParams from the first record the call selects. Large ones go into the parameter's own blob object, because the record's blob goes away with the record. The test builds a procedure with BIGINT, DECIMAL(30,10), DATE, DATETIME(3), TEXT, BLOB and a NULL TEXT. It attaches blob objects, one of them Unicode, opens the record set, and checks that prCanReadParams is true. The expected kinds are varInt64 for the extreme negative value, varDouble for the decimal and varDate for both dates. The datetime loses its fraction because it is read through a cast. The Unicode text must arrive intact, including the quote and a four-byte character. The bytes must survive, the parameters must keep their own blob objects, and only the NULL parameter reports null.

Each test drops what it created at the end.